Auto strength chooses the filter strength from the measured noise sigma alone. Two pictures with the same noise but very different content, one smooth and one full of texture and edges, get the same strength. The smooth one could take stronger filtering, and the busy one loses detail at that strength. Auto strength should also weigh how much content stands above the noise, for single pictures, streams and the demo. The command-line tests need to keep checking that the strength reported and applied is the one the calibration gives for what was measured.

Today each auto-strength test in this file reads the sigma that the program prints and expects the strength to equal `StrengthForSigma(estimated, 8, range, true)`. Strength is a pure function of sigma here, so an exact match is the right check. Once the estimate also carries a `Detail` measure and strength comes from `StrengthForNoise(sigma, detail, …)`, as the plugin path and the reference helper now do, these equalities stop holding. A printed sigma no longer determines the strength.

For the single-picture test I have the input in hand. So I can run `EstimateNoise` on it myself, with the same width, stride and 8 bits, and compute `StrengthForNoise(e.Sigma, e.Detail, 8, 1, true)`. That keeps the check exact. It also confirms that the program filters as that strength, because the existing comparison against an explicit `--strength` run is unchanged. I keep the `EXPECT_NEAR` on the printed sigma as it is.

The stream and demo tests are harder. The stream reports a per-shot sigma that the tracker aggregates over frames. The demo prints the estimate beside the added noise. Neither prints the detail. I could make the program print detail too, but that changes user-facing progress text just to serve a test, and reproducing the tracker's aggregation in the test would tie it to internals. Instead I bound the strength. It must be at least the busy curve, `StrengthForSigma(sigma, 8, range, gaussian)`, which I take to be the curve for the busiest pictures. It must be at most what the most-smooth case gives, `SpatialStrength(sigma, 1, range, gaussian)`, rounded to nearest with floor(x + 0.5), which I assume matches how the program rounds. I'll wrap this in a small `Calibrated` helper returning an `AssertionResult`, so a failure prints the strength, the sigma and the allowed interval. The bound assumes the smooth curve never falls below the busy one at any sigma. If the calibration ever violates that, the helper fails for every strength, which is at least loud.

There are edge cases. The printed sigma is rounded text, so a strength computed from the true estimate could sit just outside bounds computed from the printed value if the curves are steep. I'll watch for flakiness near knot boundaries. The clean-input check ("hardly touched") needs no change. The stream test that expects one strength across steady noise, and the check that short clips are released, still hold, because the strength is still one value per shot.

The test should pin three things: the single-picture path uses exactly sigma plus detail; streams and the demo land inside the calibrated band for their measured sigma; and the demo still prints a `--strength` matching what it applied. The new include for the noise estimate header is needed for `NoiseEstimate` and `EstimateNoise`. Everything else follows from the estimator and calibration changes elsewhere.